A gateway page fetch or form post can hang the wizard for a very long time. Each socket call has its own time-out, but a gateway that trickles bytes or keeps talking slowly never trips it. Every page or post should end within a bounded overall time.

Right now FetchPage and PostForm set timeoutSeconds to kRequestTimeoutSeconds and no deadline. That limit applies to each socket call separately: a connect, a send loop measured from the last progress, a read loop measured from its own start. A peer that sends a byte now and then keeps resetting or staying under those windows. So a single page or post has no upper bound on its total time. The socket is gaining a whole-dialogue deadline, and the telnet and upload paths set one too. Here I only need to arm it right after configuring the socket and before Connect, so the connect counts against it.

For the budget I give three request time-outs, one each for connect, request and reply, scaled through Env().clock->Limit like every other limit. I compute it once in a small helper shared by both callers. A test should have a fake gateway trickle a reply slowly and check that FetchPage gives up within roughly three time-outs. Since ReadSlowly is being added to FakeConnection, a slow-reading peer on the post side is probably worth covering as well.